On this desktop build, toasts raised by the app never reach the user's desktop notification system, because the app does not hook toast display up to the session's notification server at startup. Plain notifications should appear as native desktop notifications, labelled with the configured app name. Connecting to the bus should wait until the first toast or toast setting actually needs it, so startup stays cheap.

Right now main loads the config, installs the secret store and talkback, and builds the application. Nothing tells the ToasterController how to produce a view, so toasts have no desktop backend to go to. The controller already takes a view factory through SetViewFactory. That gives me a lazy hook: I register a lambda that builds a DesktopToasterView around CreateDesktopNotifier, and the notifier is probably only created when the controller first asks for a view. This fits the goal of not touching the session bus until a toast or toast setting needs it. Building the notifier eagerly in main would connect on every launch, even when no toast is ever shown.

The app name comes from config->name(), so the install has to happen after config->Load and before SharedApplication, in case anything there touches toasts. The lambda captures the name by value, because the lambda outlives the app_name reference it is built from. The second argument, "nimbral", is the icon or desktop id passed to the notifier. I still need to check that the controller invokes the factory on the main thread, and what happens if it calls it more than once. A test should pin down three things: setting the factory does not create a notifier, the first toast creates exactly one, and that notifier gets the configured name.